The test helper that runs the orvane binary should be usable from several threads at once. Today, a child started from one thread can inherit another run's pipe ends. That keeps the pipes open, so reading a run's output may never see end-of-file and the test can hang.

run_orvane makes three pipes with plain pipe() for the child's stdin, stdout and stderr. Those descriptors carry no close-on-exec flag. If another thread forks and execs between this pipe() and our own cleanup, its child inherits copies of our pipe ends. The write end of our stdout or stderr pipe then stays open in an unrelated process, so our parent's read does not hit EOF until that process exits. I want the helper documented as safe to call from several threads, so this has to be closed off.

Closing the ends by hand in the child after fork is not enough. The race is with other threads' children, which never run our cleanup. Setting FD_CLOEXEC with fcntl after pipe() still leaves a window. Creating the pipes with pipe2(..., O_CLOEXEC) makes the flag atomic. The child's own streams still work because dup2 onto 0, 1 and 2 gives new descriptors without the flag. O_CLOEXEC probably needs <fcntl.h>, which I should check is included. A fitting test starts several runs concurrently, each with a different child, and checks that every run completes with its own output intact.